The TGA encoder builds its 18-byte header by poking values into fixed offsets of a zero-filled vector. It shifts width and height apart by hand and then appends rows with raw inserts. The rest of the document code is moving to one shared way of appending little-endian fields, and this encoder should follow. The output bytes must stay exactly the same, and the header should read field by field so it is easier to check against the format.

EncodeTGA currently allocates 18 zero bytes and then sets individual offsets. Byte 2 becomes 2 for uncompressed true colour. Bytes 12 to 15 hold width and height as low and high halves. Byte 16 holds bpp * 8. Everything else stays zero. After reserving space, it walks rows from Height - 1 down to 0 and appends Width * bpp bytes from Pixel(0, y) for each row. The other serialisers are being switched to the shared ByteWriter, with its U8, U16, Zeros and Bytes calls. So this function should write the header as a sequence too: id length, colour map type and image type, then five zero bytes for the colour map spec, then two zero U16s for the origin, then width, height, pixel depth, and a zero descriptor byte.

I need to count these to confirm they make 18 bytes at the same offsets. They give 3 + 5 + 2 + 2 + 2 + 2 + 1 + 1 = 18, with width at 12 and height at 14, so the layout matches. The U16 writes have to come out little-endian to match the old manual shifts. I cast width and height to uint16_t, which truncates the same way the old byte casts did. I also widen Width to size_t before multiplying it by bpp. The bottom-up row order stays the same. A test should compare the full output against a known small image: header bytes, the 18-byte header length, and the row order.